The cleanup that runs before an install sweeps out any file in a device folder that looks like an interrupted copy: any name carrying the transfer mark and a process number that is not running. That also catches a user's own files that happen to fit the pattern, such as "chapitre.part2", and deletes them. Only leftovers of copies the program itself made should be removed. Files the user put there must be left alone.

Today RemoveStaleInstallFiles takes OwnerOf(name, kTransferMark) at face value. Any name ending in the transfer mark followed by a number counts as a copy made by some process. If that process is gone, the file is stale and gets deleted. The journal check does not protect these files: the transfer owner is computed whether or not a journal is pending, and only the staged and aside marks are skipped while one is. So a user's "notes.part2" goes away on every install once pid 2 is not alive. The number pattern alone cannot tell our partial copies from user files.

I'll add CopyOwnerOf, which strips the transfer suffix and keeps the owner only when what is left is something we write into device folders. That means an installable pack file (IsInstallableFile), a ".db" record, a staged name containing ".navikit-", or the pack journal or commit file. Otherwise it returns 0. The staged and aside fallbacks stay as they are. I'm choosing an allow-list of our own names rather than a stricter numeric check, because a pid-looking number is exactly what the user's name can contain. The ".navikit-" substring needs a look to confirm it matches how staged files are named. The include for IsInstallableFile comes in with it. A test should pin down that "chapitre.part2" survives the cleanup while "navipoi_a.db.part<deadpid>" is removed. The install-fault test should keep showing that the pack ends up wholly old or wholly new when a kill falls inside the copy.